Today, when a file is opened by its path while the active filename pattern excludes it (for example a .gif while the pattern is "*.jpg"), it is displayed but left out of the navigator's file list. It should appear in that list like any other file, so that browsing stays consistent with what is shown.

At present the fichierHorsMotif test sets the pattern to "*.jpg", opens hors.gif through montrer, and then asserts that the navigator's fichiers() does not contain it. The current file and the visible list therefore disagree. The cleanest way to reconcile them is to widen the pattern itself to "*.*" when a file the pattern rejects is asked for by name. Quietly adding one extra entry to a filtered list would be harder to explain, and the pattern shown to the user would no longer describe the list. Widening also fits what another test now expects to see in CmdVTypExt, which is "*.*".

In the test I invert the check and use QTRY_VERIFY, because the list probably refreshes asynchronously once the pattern changes. I also compare modele.motif() with "*.*". Opening a file that does not exist must still fail.